When Purlo is not running, `agent-status` from the shell still writes the status file and reports success. When she later starts, she treats that stale status as a fresh event. The command should fail like the other actions, saying "Purlo is not running", and write nothing.

Right now `runIntentCommand` builds an `AgentEventWriter` aimed at the default event file. It hands `PurloIntentCommandLine::run` a fallback that calls `SetPurloAgentStatusIntent::performWithoutProgram`, which goes through the static `PurloIntentActionService::writeAgentStatus`. So with no program running, the event is written to agent-event.json and sits there. The running runtime would pick it up later as if it had just happened. That is wrong for a status that is only meaningful in the moment. The fix is to drop the fallback path entirely rather than try to timestamp or expire the waiting event.

I fold `writeAgentStatus` back into `setAgentStatus` using the member `agentEventWriter`. I inline the answer helper into `perform`, remove `performWithoutProgram` along with its declaration and forward declaration, and stop passing the extra callback to `run`. The command-line side probably needs its signature trimmed too.

The intent test loses its no-program section. The end-to-end test should pin exit status 1, empty output, the "not running" error text, and that agent-event.json does not exist.